Two problems with the target field. When it names a link, the commands work on the link's own path and not on the file or folder it leads to. The link should stay as it is, and the thing it leads to should be encrypted, decrypted or checked. A link that leads nowhere should simply fail to open.

Also, encrypting a folder tree can stop half-way, with part of the tree already changed, for a reason that was knowable before anything was written. Such a tree should be refused up front, naming the file and the reason.

Today `Process` probes `m_strFileName` directly. On `kFile` it passes that same string to `EncryptOneFile` or `DecryptOneFile`. Otherwise it falls through to `ProcessTree`, which reads `m_strFileName` again for `TotalTreeSize`, `EncryptTree` and `DecryptTree`. `JudgeTarget` follows the same pattern with `CheckOneFile`, `TotalTreeSize` and `CheckTree`. Nothing resolves a link, so the field's text is the path every step acts on. For a link to a file, the replace step probably acts on the link itself instead of the file behind it, and the field is re-read at each step.

I want the field looked up once per command, so the probe and the work agree on one path. I'll add a small `ResolvedTarget()` that returns `system_.ResolveLink(m_strFileName).value`: the link's destination when the field names a link, otherwise the path unchanged. A dangling link comes back as the link's own path, and the following probe or listing then fails in the usual way. `Process` and `JudgeTarget` each compute `target` inside their `CommandScope` and use it everywhere. `ProcessTree` takes it as a parameter instead of reading `m_strFileName` itself, so there is no second lookup that could see a different answer. Resolving inside the processor would also work, but the dialog is where "what the user picked" is decided. The processor's walks already handle links met inside a tree through their visited-folder bookkeeping, so they shouldn't also reinterpret the root.

The second issue is that `EncryptTree` returns 0 at the first failure, which can leave a tree partly encrypted. Several causes can be found before any write. The work name (path plus `kWorkSuffix`) may exceed the name or path limit. The work name may already be taken by a file left from an interrupted run. The file may have more than one name, its owner and group may not be keepable, or it may be pinned. Its folder may not be writable. `TotalTreeSize` already walks every file and probes it, and it already returns -1 after its own error box. Extending that walk with a `Sizing` mode is cheaper than a separate pre-pass and reuses the existing "-1 means a box was shown, follow with the bare failure" contract. `ProcessTree` passes `kRefuseCertainFailures` only when encrypting.

Decryption keeps `kSizesOnly` because it already continues past failures and reports a count through `DecryptSummary`, so a half-way stop is less of a concern there. `JudgeTarget` also keeps the default because checking writes nothing. The single-file path in `Process` is left as it is, since a single file cannot be left half-done across a tree.

Beyond the dialog, other pieces need to change:
- The dialog header needs the new `ProcessTree` signature and the `ResolvedTarget` declaration.
- `TotalTreeSize` gets a defaulted `Sizing` argument, so existing callers are unaffected.
- The size walk needs the certain-failure test, with the writability of the last folder asked cached so `Access` isn't called for every file.
- A refusal box keeps the reason text whole and cuts the name instead. When the leftover work file is the obstacle, the box names that file rather than the original.
- The reason texts go in the texts resource.

For tests, I want a folder link whose contents get processed, with the link itself still a link afterwards, and the same for a link to a file. A dangling link should fail cleanly. For encryption, a tree containing a leftover `.zqt` file, or a hard-linked file, should be refused with nothing in the tree changed. The same trees should still size normally with `kSizesOnly`. Links that loop, or two links to one folder, should still visit each folder once.